Playing back a saved recording through the terminal session stamps every chunk, write and log line with the wall clock instead of the recorded time. Recordings should replay with their own timestamps everywhere: the log, the charts and the report. A replayed recording should also not accept writes.

Today TerminalSession stamps received and sent chunks with QDateTime::currentMSecsSinceEpoch() directly. The Terminal page, the charts and the report each take their own wall-clock time too. So when a recording is fed through the session as its device, every page shows the time of playback, not when the data was recorded. I want the session to own one notion of "now". That means a settable Clock (a std::function returning ms since the epoch) that falls back to wallClock() when empty. The pages are then handed a lambda that asks session->now(). Keeping a single source avoids each page tracking replay state separately. open() resets the clock, so a real terminal line always goes back to wall time.

A played-back recording is read-only. send() must refuse a device that is not writable, and the header comment says it returns -1 then. handleRestart() should ignore a restart record in that case, because the recorded device restarting must not close the replay. A test should check that chunks carry the injected clock's time, that an empty clock falls back to the wall clock, and that open() clears the clock.